The Analysis dock grows wider whenever longer text appears in it. That shrinks the 2D view beside it, and the resize makes a new map that has to be measured all over again. The dock's contents should never change its size, so the view stays stable.

Right now the constructor of AnalysisDock builds a body widget holding the group boxes, including the uncertainty exponent box, and calls setWidget(body) on it directly. The dock's size hint therefore follows the body's size hint. When a label fills with a long figure or message, the body asks for more width and the dock grows. The 2D view beside it then shrinks, and that view probably treats any resize as a new map, so the measurement starts over. It is a feedback loop set off purely by text.

I'll wrap the body in a QScrollArea with widgetResizable on, no frame and the horizontal scroll bar always off, then hand the scroll area to the dock. The body's hint then stops reaching the dock. Turning off the horizontal bar keeps content fitted to the width, and long text wraps or clips instead of pushing outward. Overflow in height just scrolls. Without the body's hint the dock could collapse to something unusable, so I'll give the scroll area a minimum width of 320. Fixing the width of each label instead would be fragile, since any new label could bring the problem back. A test should check that the dock's width stays the same after long text is set in its labels.